The isochronous flavour builds its own URBs, and each transfer costs the caller a fresh pool allocation. Nothing at completion gives that URB back, so every isochronous caller has to track and free it alone. I want the class to hand out isochronous URBs sized for a chosen packet count and reuse them. A completed transfer should return its URB and its owned buffer by itself, so steady streaming makes no new allocations. Tests that check counts after a completion callback must also stop racing the completion routine, which is still returning its IRP and context.

Today the isochronous caller takes a TransferContext from the context lookaside, sets IsoCallback, Context, Pipe and OwnedBuffer, and submits a URB it built itself. TransferCompletionRoutine calls the isochronous or plain callback and then frees OwnedBuffer with the USBA tag. It never frees the URB. Each isochronous round therefore allocates a URB, and the class gives no help in freeing it. For a stream that resubmits continuously, that means pool churn on every packet group.

I'll add a second non-paged lookaside next to m_ContextLookaside, sized once for a maximum packet count. Its entry size is sizeof(_URB_ISOCH_TRANSFER) plus (maxPackets − 1) packet descriptors. m_IsoUrbSize doubles as the "initialized" marker, so the destructor deletes the list only when it exists, and AllocateIsoUrb returns null before setup. Initialization refuses with STATUS_INVALID_PARAMETER when any of these holds: the flavour isn't isochronous, the list is already set up, maxPackets is 0, or maxPackets is above 1024. The lookaside flags follow UsbaNonPagedPool, adding POOL_NX_ALLOCATION when that pool is NonPagedPoolNx. Allocation zeroes the entry, because callers fill only the header fields and packet offsets they care about.

The URB only goes back to the lookaside when it came from there. A caller may still pass its own URB, and freeing that into a lookaside of a fixed size would corrupt it. So TransferContext gets a boolean the caller sets, and the completion routine frees into the lookaside only for an isochronous URB whose context carries that flag. This happens right after the owned buffer is freed, inside the same path. I prefer that to guessing from the URB size or pointer range, and to making the caller free the URB in its callback. The callback runs before the routine is done with the URB, so freeing it there would be too early.

That ordering is the main edge case. Both the buffer and the URB disappear once the callback returns, so a callback that wants the data has to copy it inside the call. The new test does exactly that.

A related timing issue shows up in existing tests. The callback signals the waiter before the completion routine has put its IRP and context back. A test that reads pool counts, OutstandingIo or PooledIrpCount right after the wait can race it. The bulk failure test gets a WaitForOutstandingIo call after its wait, and the same fix goes into the pool-growth test and the reselect test in other suites. Any other test that checks counters straight after a callback probably needs a look too.

The new test selects an isochronous duplex format on interface 1 and sets up the lookaside for 8 packets. It checks that a second setup call returns STATUS_INVALID_PARAMETER. Then it runs four rounds. Each round builds an IN URB from the lookaside with ASAP start, uses an owned buffer of packets × MaximumPacketSize, submits it, waits for the callback, then waits for outstanding I/O. It checks success, that the copied length matches the reported bytes, and that some data arrived. The key assertion is that the USBA-tagged allocation count, recorded after the first round, stays the same in later rounds, which shows that URBs and contexts are reused and buffers are freed. It also checks that the device saw traffic on the capture endpoint.